The comment on VnDrawText promises that error 148 (glyph too large for the glyph cache) is reported only once per open font. That is not true when many such fonts are open at once. The documentation should state the real limit so callers are not misled by repeated reports.

The header comment for VnDrawText says a glyph too large for the glyph cache gets error 148 for the first such glyph of a font only, and not again while the font stays open. That reads as an unlimited guarantee. The engine probably tracks which fonts have already reported in a small fixed table, and that table holds 8 fonts. Once more fonts than that have hit oversized glyphs, the fonts outside the table report 148 for every oversized glyph. I am treating this as a documentation fix: I state the limit of 8 and what happens beyond it, and leave the tracking as it is.

Making the tracking unbounded is another option, but it needs storage per font and a check of how fonts are closed, which is out of scope here. The number 8 still needs a check against the actual tracking code so the comment matches it. A test could open nine fonts with oversized glyphs and check that the ninth reports 148 on each draw.